The Configuration item in the main window's menu bar does nothing when clicked, so the configuration window cannot be opened, and the configuration read cycle has no clock driving it. The item should open the configuration window modeless, exactly as About and COM Port Setup do, and the read should advance on a 100 ms tick. The three secondary windows should also behave alike when opened: shown without blocking the main window and brought to the front if already open.

The constructor creates Config1 disabled and connects only ComPortMenu and About1, so even once Config1 becomes enabled, triggering it reaches nothing. Timer1 is created with a 100 ms interval, but nothing is connected to its timeout and the link never learns about it. It is built after FLink, so it cannot go into the TLinkControls that FLink receives. The two existing click handlers also differ: ComPortMenuClick shows, raises and activates its window, while About1Click only shows and raises.

I am moving the creation of Timer1 and Timer2 above CreatePort and the FLink construction. That way Timer1 can be passed in TLinkControls, and the link, which owns the read cycle, can start and stop its own clock, probably from StartReadCycle. Timer1's timeout goes to a thin Timer1Timer slot that forwards to FLink->Timer1Timer(Timer1), matching how Timer2Timer is wired. Timer2 is still started in the constructor. Timer1 is not started here because the read must wait until the port is open. Config1 gets a Config1Click slot that shows ConfigForm. I am not adding a third copy of show/raise/activate. Instead all three handlers call one ShowModeless helper in its own header, next to CentreOn. This removes the missing activation in About1Click and keeps each window modeless. The main window needs the headers for that helper and for the configuration window.

Tests should check that Config1Click leaves ConfigForm visible and not modal, alongside the existing About and COM port checks. They should also check that every secondary window, including the configuration form and the four serial-number editors, exists hidden at startup with the right caption, since the startup test now covers all of them. Config1 should still start disabled.